A move into quarantine, or a restore out of it, that crosses volumes is done as a copy, then a rename, then removal of the original. No caller can follow those steps as they happen. If the process is cut short partway, the recovery that runs later cannot tell which step was reached. The quarantine move and restore should let their callers be told of each step of a cross-volume copy. Tidying a stamp folder should also stop quietly deleting a copy that is still in progress, because deciding what happens to that copy belongs to recovery.

Today Quarantine's `move` takes a url, the home, the `FileFacts`, the time and a `BeforeMaking` hook. `restore` takes only the url, the target and the `FileFacts`. Neither can pass anything through to the platform's cross-volume move, so a caller such as the executor has no way to record in its journal that a copy has started, that it is whole, or that the original is being removed. From the tests, `platform::moveItem` now accepts a `MoveSteps` with `copying`, `whole` and `removing` callbacks. Each step is reported before it is taken, and the `whole` callback carries the copy's print. I'll add a `const platform::MoveSteps& steps = {}` parameter to the end of both `move` and `restore` and pass it through to `moveItem`. Putting it last with an empty default leaves existing callers and tests unchanged. The header needs `Platform/SafeMove.hpp` for the type.

`clearStampFolder` currently also removes leftover copies in progress, meaning entries whose names begin with `platform::movingPrefix`. Once the journal knows a copy was begun, and possibly that it was whole, silently deleting such an entry takes that decision away from recovery. It could even remove the only complete copy. So the tidy should remove a folder only when it holds nothing but a modes file and temporary files from writing it. A `movingPrefix` entry then counts as "anything else" and leaves the folder untouched. The implementation has to change to match, and recovery probably needs a look so that it removes stale copies itself before calling the tidy.

Tests should pin down three things. Steps passed to `move` and `restore` must reach the platform copy in order. A stamp folder that still holds a moving-prefixed entry must survive `clearStampFolder`. Same-volume moves must tell nothing.